The sources no longer match the project's formatting style. Some lines run past the column limit, short functions and loop bodies sit on one line, and array initializers and trailing comments are aligned unevenly. Because of this, running the formatter produces noise in unrelated edits and makes reviews harder to read. I want the scenario save/load file, and the rest of the module and its tests, brought into line with the formatter's current output. Behaviour must not change at all: same scenario keys, same saved lines, same camera and gear handling on load.

In this file, `Point` and `ScenarioKeyName` each keep their whole body on the declaration line. The `SetCameraOffset` call at the end of `clbkLoadStateEx` runs too long for the column limit the formatter now applies. The `SCENARIO_KEYS` initializer is split across two rows, but its entries are not padded into matching columns. None of this affects what the code does. It is simply what the configured style no longer produces, probably because the formatter settings changed (tighter width, no single-line function or loop bodies, column alignment of initializer rows) and the tree was never re-run through them.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would drift from the tool's output again at the next run. I'll keep the output to pure whitespace and line breaks. The key order in `SCENARIO_KEYS` stays exactly as it is, because it is both the save order and the match order, and the comment above it says so. `MatchScenarioKey` tries the keys in that order for prefix matching. A reshuffle would not change which key a line like "VIEW" versus "VIS" resolves to, since neither is a prefix of the other, but it would change the save order.

The same pass touches other files. The test source that checks the runway scenario's saved lines gets its long comment and its list of expected strings rewrapped. The class-capabilities definitions get their trailing unit comments aligned and their thruster and group tables realigned. The animation file gets its batch table rewrapped and its `AddAnimationComponent` call reflowed. The caps tests have their one-line loops split. In each table I need to confirm that only spacing moves, never an element or its position, since indices such as thruster numbers in `RCS_GROUPS` refer into `RCS_THRUSTERS`.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The runway test expects exact lines like "VIEW 0" and "AMMO Pellorin" in the saved block. The caps tests check thruster directions, attachment ids and animation component counts. All of them should pass unchanged. A formatter check run in verify mode over the tree would confirm that the style now holds.